The shared tree-construction inputs used by our HTML tests come only from the html5lib-tests tree-construction folder. We also want our own cases, kept as .dat files in the project's html cases folder, to feed the same tests. Some of those files have no error lists, so a test goes straight from its input to "#document". Those inputs must be read correctly rather than swallowed or dropped, so that our own pages get the same coverage.

Today loadHtml5libTreeInputs lists the .dat files in sharedDir()/html5lib-tests/tree-construction and sorts them by name. For each test it takes the text after "#data\n" up to the next "\n#errors". An input that ends right at "#errors" counts as empty. If no "\n#errors" follows, the loop breaks. A file whose tests have no "#errors" section would give nothing, or would run into a later test's section. I'll move the per-folder scan into a helper in an anonymous namespace that appends to a shared vector. The public function then calls it for the html5lib folder and afterwards for casesDir()/"html". The order stays deterministic: html5lib inputs first, in file-name order, then ours. That is better than copying the loop, and the path shape stays the same.

For the end of an input I take the earliest of "#errors" and "#document". That covers both the empty-input case (the section name sits right at the start) and the "\n"-prefixed search. Taking the minimum keeps a later test's "#errors" from being picked past a nearer "#document". The next test is still found by "\n\n#data\n" after the end. A test should check three things: a cases file without error lists gives each input exactly, an empty input still gives an empty string, and the html5lib inputs come through unchanged. Both folders probably need to exist; directory_iterator throws if casesDir()/"html" is missing, so that needs a look.